The page-fetch code keeps its own private copies of things the network layer already handles: the proxy settings record, the browser user-agent string, the once-only libcurl start-up, the "host:port" proxy text, and a hand-written parser for response status lines and headers. The copies can drift apart. A fix to header handling or to the user agent in one place does not reach the other, and the proxy options have to be copied field by field wherever they are used. Page fetches should use the network layer's single definition of each, and their behaviour should stay the same.

The fetcher keeps its own `TFetchProxy` struct, a `kFetchUserAgent` string, a `GlobalInit` that wraps `curl_global_init` in a `std::call_once`, and a `ProxyText` helper. Its `OnHeader` callback copies each header line into a `std::string`. It reads the status with `strtol` after the first space of an "HTTP/" line and sets a flag when it sees a "location:" header through `strncasecmp`. When the blank line arrives, it marks the response as started unless the status is 1xx, or 3xx with a Location. All of this repeats what the network layer does, and that is the reason to fold it in.

I point the header at the network layer. `TFetchProxy` becomes an alias of its proxy record, so the field names `IsProxy`, `ProxyAdress` and `ProxyPort` that this file uses must be the same there. `ProxyText` comes in with a using-declaration, and `kFetchUserAgent` becomes an inline reference to the page user agent, so existing callers compile unchanged. In this file I drop the local definitions and the `<strings.h>` include, which only `strncasecmp` needed, and I call `net::InitCurl()` where `GlobalInit` was. The old comment says `curl_global_init` is not thread-safe in this libcurl, so I still need to confirm that `InitCurl` also runs it only once.

For headers, `TTransfer` holds a response-head object instead of the separate `status` and `location` fields. `OnHeader` feeds each chunk to it and returns early until `Feed` reports the head is complete. Then it applies the same rule as before: not interim, and not a 3xx that has a Location. I could keep my parser and only share the constants, but a duplicated parser is exactly what drifts.

There are edge cases to check against the shared parser. After a 100 Continue or a followed redirect, a second head follows on the same transfer, so `Feed` has to start over on the next status line, just as the old code cleared `location`. The old test required the line to be longer than 9 characters, so "Location:" followed only by CRLF still counted as a redirect target. I need to see whether `Header("Location")` treats an empty value the same way. I also want to see how `IsInterim` and `Status` handle a malformed status line, which the old code read as 0.

Elsewhere, the GUI copies proxy options through a shared helper, and the download item uses the platform file helpers. Tests should pin down these cases:
- A 100 response followed by 200 opens the URL only on the 200.
- A 302 with a Location does not open it.
- A 302 without a Location does open it.
- The user agent text is unchanged.
- `ProxyText` still yields "host:0" when the port is 0.